Tests flip between job mode and direct mode by calling the window's mode-toggle method directly. That skips the path users actually take, which is the menu/keyboard action. The tests should drive the toggle the way users do, so they cover what users really trigger.

Several tests in this file call frmMain::ToggleMode() directly. Two examples are the test that closes a normal window and checks the stored placement, mode and history, and the quit test that puts only the child window into direct mode. Other actions in the same tests already go through Run(ActionId::Quit), so the toggle is the odd one out. Calling the method directly skips whatever the action layer does around it, such as enabling, disabling or other bookkeeping. Probably the toggle is also being made reachable only through its action. So I switch these calls to Run(ActionId::ToggleMode), which keeps the tests on the same dispatch path as the menu and keyboard.

The same edit is needed elsewhere: the job-navigation title test, and the browse tests for paste enabling and the editing keys. That last one toggles conditionally when the mode is Mode::Job. The assertions stay as they are. The child window still has to be the only one in direct mode. Run must behave the same as the old call, and I still need to check that ToggleMode is enabled at these points so Run isn't silently ignored.